On the explanation page, pressing Ctrl+C does nothing useful unless the focus happens to be in a text box. Users expect the standard copy shortcut to put the explanation table on the clipboard, the same as the copy button does. When the focus is in the sentences box, Ctrl+C should still copy the text selected there.

Today the page offers copying only through Button5, whose handler Button5Click puts ExplanationTsv(m_explanation) on the clipboard, and does nothing if the explanation is empty. No keyboard shortcut exists for it, so with a button or the table focused, Ctrl+C probably goes nowhere. My plan is a QAction on the page itself with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut context, so it fires wherever the focus is inside the page and not on other pages. This is lighter than installing key handling on each child through the existing eventFilter. I also need to include QAction.

The catch is Memo2. As a read-only text box it leaves Ctrl+C to the shortcuts, so the page action would win there, and users would lose the ability to copy a selected sentence. The handler therefore checks Memo2->hasFocus(): if it is focused, it calls Memo2->copy(); otherwise it reuses Button5Click, which keeps the empty-explanation check. The header gets a private copyPressed declaration. The test should focus Button4 and press Ctrl+C, expecting the same text the button copies. It should then focus Memo2, select all, press Ctrl+C, and expect Memo2's plain text.